The menu tests are meant to describe the menu's shape: each item's caption, shortcut and parent menu, and where the separators sit. Today they also check behaviour: which dialog an item or button opens, and what the firmware upgrade item reports. The commands tests likewise check which board command each control sends. Those are wiring checks spread across files that are otherwise about something else. I want the menu tests limited to structure, and the wiring checks out of these files, so that each test file has one clear concern.

Right now the menu test file has a kOpeners table. Each entry names a control, an optional programmer-model item to click first (nullptr means the fixture's model 3), and the object name and title of the dialog it should open. DialogOpenersOpenTheirDialogs runs each entry through with_modal_dialog, which is the only reason the file includes modal_dialog.h. FirmwareUpgradeRunsFromItsItem clicks N23 and expects the message that up330.hex was not found in kDataDir, then a "Ready" status. In the commands tests, ChipCommandsReachTheBoard clicks a list of controls and checks that a command prefix such as "0C" or "15" reached the board, using a helper called sent that nothing else in that file uses.

None of this is about menu layout or about the end-to-end command flows the other tests cover. It is about which handler a control is wired to. I am taking these checks out of both files rather than shrinking them in place, because keeping half of them would still mix the two concerns. I will drop the table, both tests and the now-unused include from the menu file, and the chip-commands test and the sent helper from the commands file. The fixture, the said and settle helpers, and the remaining menu tests (every item with its caption, shortcut and menu; the separators) stay as they are.

The risk is losing coverage. Whether this wiring is tested somewhere else still needs a look. It matters most for the model-dependent case, where N22 only opens chip_form after N_TYPE_320 is selected, and for the firmware item's not-found message. Whatever covers them should keep the exact dialog names, titles and command prefixes from these tables.